When a grid program switches to mode 4 (modo= 4) and the window is larger than the program's design size, plot and putplot still draw as if nothing were scaled. Plotted cells come out at their unscaled size and position, and pictures keep their original size. In mode 4, a plotted cell should be scaled the same way as the rest of the output. A picture drawn with putplot should be enlarged by the same factor. Until then, grid programs look wrong in scaled windows.

Mode 4 sets mg().scale from the window size and the program's declared area. With a 200×100 area in a 500×400 window, that factor is 2.5. The plot and putplot paths in the grid code probably compute cell rectangles and picture placement from raw cell coordinates and never consult mg().scale. That is why they ignore the mode. I want plot to scale the whole cell rectangle, so that cell (1,1) at (5,5,5,5) covers 12 to 23 on both axes, with the edges truncated. For putplot, the behaviour I am pinning down is that the picture's size is multiplied by the scale, 15×7 here, with odd sizes truncated. Its anchor stays at the unscaled cell origin, which is (40, 0) for column 8. Magenta must still stay transparent after scaling.

The test first plays a setup program that declares the grid area. It then resizes the window to 500×400 and plays a second program that sets mode 4, calls plot and calls putplot. It asserts the scale exactly, then checks the pixels just inside and just outside both regions. Those boundary pixels catch off-by-one errors from rounding and confirm that the picture's anchor did not move.